When the info server sends a nedan or circuit-breaker data-clear notice, the hub asks for that family's masters again. The handling of the replies is spread across the main window, which unpacks each reply field by field into the master pool. Storing a reply in the pool should be one step that keeps both nedan families of a reply together. It should be covered by a test running from the clear notice to the refreshed pool.

Today AddDispatchRows registers handlers for RegetNedanShnMasterReply and GetCircuitBreakerShnMasterReply that reach into each reply themselves. The nedan handler calls SetNedanMastersArray with NedanShnMasterDatas and then SetFxNedanMastersArray with FxNedanShnMasterDatas. The breaker handler calls SetCircuitBreakerMastersArray. So the main window has to know which arrays belong to which reply. The pair update for nedan is two separate setter calls that any future caller could split or get wrong. I'd rather have MasterPool take the reply whole through a StoreReply overload for each reply type, so the pool decides how a reply maps onto its arrays and both nedan families are always replaced together.

The dispatch rows for the clear notices, which send RegetNedanShnMaster and GetCircuitBreakerShnMaster, don't need to change. The StoreReply overloads have to exist in MasterPool, and the window still needs access to both reply types. A test through InfoFacade should send NedanDataClearNotify and check that the server receives the reget request. It should answer with one nedan and one fx nedan, then check that the nedan masters hold exactly that entry (found by its combined code) and that the fx nedan masters exist with a count of 1. It should do the same for the circuit breaker, and also confirm no message boxes appeared.